Preset files that are longer than their expected layout are rejected today. This applies to single-preset files, all-presets files (both the current and the old magic), mode files and output-map files. Other copies of the program may write extra data after the layout, and users should still be able to open those files. The wanted behaviour is that a file which holds at least its full layout decodes exactly as the exact-length file would, and any trailing bytes are ignored. Files that are even one byte short must still be refused, and the value must stay untouched when a file is refused.

At the moment the archive decoders treat any length other than the exact layout size as an error. The test that checks refused files leave the value unchanged includes an "oversized" case, which is the good file with one zero byte appended, and it expects that case to be refused. The output-map test in the other file does the same with a byte of 1 appended. Both expectations now need to flip. The check should compare the length against the layout as a minimum, not demand an exact match, so a truncated or empty file still fails and a longer one passes.

The reason for the change is interoperability. Other copies of the program may write more after the layout, and refusing those files gives the user an error for data we can actually read. A simpler option would be to accept a small fixed amount of slack, but that only trades one rule for another. Reading the known layout from the front and ignoring the tail is the only rule that survives future extensions. The magic and the fixed offsets still decide what the file is, so a longer file cannot be mistaken for a different kind.

The edge cases I care about are the minimum extra, a large extra, and an extra that looks like a valid file. For extra data I use one zero byte, 5000 bytes of 0xA5, and a second full copy of the good file. The last one makes sure the decoder does not re-scan or pick up a second header. For each case the result must be ok, and its parts and records must equal those from decoding the exact-length file against the same base. That pins down that the trailing bytes have no effect. The file one byte shorter must still be refused. I run this over the all-presets file with both the "ZN-R9_ALLFile_3.0" and the old "TRV410_ALLFile_1.0" magic, the single preset file, and the mode file. Each decoder is a pointer with the same signature, so one loop covers all four.

The whole-file readers probably apply their own size limit before decoding, so I also write a single-preset file padded with 70000 bytes through CPresetFileIo::WriteFileAtomic. Then ReadPresetFile must accept it from disk. This needs the PresetFileIo header and cstdio for std::remove to clean up the file afterwards.

Outside this file, the output-map decoder needs the same relaxation. Its test gets renamed so that other files and short files are refused, plus a companion test that adds 1, 82 and 4096 bytes for both map magics. The read paths for disk files still need a look for any exact-size checks of their own.